Pasting or loading long RTF text is slower than it should be, because the tokenizer's text scan does more work per byte than it needs to. Every byte of every text run passes through that loop, so it should be as cheap as possible. Tokens and results must stay exactly the same.

Today readText walks mInput from mPos and indexes the QByteArray for each character. It then tests that character against five separate comparisons: backslash, the two braces, carriage return and line feed. Text runs make up most of an RTF document, so this loop runs once for almost every input byte. I want to build a constexpr 256-entry table of stop bytes once. Then the loop is a single lookup over a raw data pointer with the size read once beforehand. The bound check mPos < size stays first, so the pointer is never read past the end.

The index has to go through uchar so bytes of 0x80 and above don't become negative indices. The stop set must stay exactly these five characters. The slice from start to mPos and the Text token are unchanged. The parser and writer get similar per-run savings alongside this. A test should confirm that text runs still end at each of the five stop bytes and that high bytes pass through as text.